The table that picks a long operation for a request uses bare integers: 1, 2 and 3 for the request kind, and 1 or 2 for bare versus wrapped. Callers have to know what these numbers mean. We want the factory to take the shared request-kind type. The frame choice and the operation should sit in the same place, so the table can be read and checked at a glance.

Right now the factory's header takes an int kind in setOperation and createComSequencer. The makers live in a QHash keyed by a QPair of kind and name. A separate static tableEntry returns 0, 1 or 2 to mean "not in table", "bare" or "wrapped". That gives two parallel structures: the fixed table of known (kind, name) pairs with their frame, and a hash of makers filled in by name. The numbers 1, 2 and 3 only mean remove, get and set if you know the old enum in comManager, and that enum is going away in favour of requestKind. I'm replacing both structures with one vector of rows. Each row holds a requestKind, the name, a frame enum (bare or wrapped) and a maker. The constructor fills the vector, with an empty maker on every row whose operation is not built yet. Such a request then goes to the device link unchanged.

setOperation still returns false for a (kind, name) without a row, and names still compare exactly. Because tableEntry goes away, its callers in comManager need a look, along with every place that passed int kinds. Tests should check four things. First, a set kind resolves to the set row and not the remove row of the same name; cmd_NetInfo exists under both kinds with bare frame. Second, an unknown name is rejected. Third, an unset row yields no sequencer. Fourth, the frame is reported correctly.